When one account is used from two devices, a save or removal based on a version of an item that another device has since replaced is not reported to the host as a conflict it can settle. The host should instead get the File Provider refusal meaning "the server's item is no longer the version this change was based on". It then lists again and keeps both versions, so nothing of the other device's work is lost.

Today the error header defines versionConflict as -2006 in the File Provider domain, with a comment that frames it only as "the item changed on the server since the version a change was made against". The extension's errors probably never reach that code anyway. extensionError maps name collisions to filenameCollision, but it has no case for a stale version, so such failures likely fall through to a generic mapping. The -2006 value also seems not to be the host's own code for this refusal. The code the host recognises for a change refused over a newer server version is -1007, so I am changing the constant to that. I am also rewriting its comment to cover all the cases: another device changed the item, another device removed it, or a folder holds items this device never listed. In each case nothing is changed on the server and the host relists.

I am keeping the versionConflict factory and moving it beside fileProvider, and I am adding an isFilenameCollision check next to isVersionConflict. With both checks in place, reportFailure can treat a conflict like a taken name, as an answer the host settles, instead of spelling out the domain and code inline. The other work is in extensionError, which needs to catch VersionConflictError and E2EEVersionConflict and map them through versionConflict. The tests should pin the numeric code through the constant, not a literal. They should cover an in-place upload over another device's etag, both with a server that honours If-Match and with one that ignores it.